A sheet field row marked to repeat down the sheet, with 配列開始 set and 配列個数 above one, is read as a single field. The box reader should see each copy the sheet canvas draws, at its own position and under its numbered name ("Q01", "Q100"). Without that, reading misses or misplaces repeated questions.

Today FieldSpecFromRow turns one SheetFieldRow into exactly one SheetFieldSpec. A row with a first member number and a count describes several fields stacked down the sheet, so the reader's view and the canvas disagree. I am adding a firstMember member to SheetFieldRow (-1 meaning none) and a companion that returns a vector of specs. FieldSpecFromRow itself stays as it is, so its existing callers are unaffected. For Ｘ and Ｙ rows, arrayCount already means rows of choices in a grid, so those rows keep a single spec. The same holds when firstMember is negative or arrayCount is below 2.

Each copy starts as a copy of the base spec. Its name is the row name plus the member number, padded to two digits below 100 and to three from 100 up. Its row is y plus k times (boxHeight + arrayGap), converted with 4 grid dots per millimetre, which is how I understand the canvas lays sheets out. Callers that build the reader's field list probably need to switch to the vector form, and that still needs a look. Tests should cover the naming at 99 and 100, the vertical step, and the single-spec fallbacks.